When the data file is changed outside Kestrow while the main window is open, for example by a sync tool or a text editor, the window goes on showing what it last read. Conflict copies that a sync tool leaves beside the file also go unnoticed. The window should show such a change at once, say that it did so, and offer those conflict copies to be merged.

Today the main window only rebuilds when one of its own buttons acts, or when undo runs. For undo it passes UndoActions a lambda that shows the introduction screen if the file is now empty and then, unless the program is ending there, clears lstDue and calls Form_Load. A watcher that merges conflict copies needs the same "Kestrow changed the file" path, so I'll lift that lambda into afterChange and give it to both undo and the watcher rather than copying it. A change from outside is different. There the user hasn't acted, so I want to keep their place. I'll save the selected texts of lstDue, clamp monthOffset_ to state_.horizonMonths() because the new file may have a shorter horizon, rebuild, and select those texts again where they still exist.

Two further things need care. First, the "Edit Entries" dialog is modal inside cmdEdit_Click. I'll keep a pointer to it only while exec runs, so its list can be refreshed too. Second, screen-reader users need to hear why the figures moved. A one-shot readAgain_ flag, cleared with std::exchange, can put a sentence in front of the spoken summary on the next Form_Load only. watchDataFile should start watching once, and only when there is data.

Tests should check three things: the offset is clamped when the horizon shrinks, the selection survives a reload, and the announcement is made exactly once.